The bound on the display's start misreads what it sees. Any stretch in which the start's thread does not run is counted as the X server's silence. So a start held up by a slow disk, a pause or another desktop service is ended with a line that blames a stopped X server. A start that runs out its whole bound while waiting on something else gets the same misleading line.

Only waits on the X server should count as its silence. When the whole bound passes and the start was last waiting on something else, the message should name that thing. Users and maintainers then look in the right place.

Today `DisplayStart::Watch::Run` wakes every `kLookEvery` and reads the start thread's CPU clock. If the clock has not moved since the last look, `lastRan` stays where it was. Once `now - lastRan` reaches `silent`, the process ends with `silentLine`, which says the X server left the game without an answer. Separately, when `now - began` reaches `total`, it ends with `slowLine`. CPU time is the only evidence used. A thread blocked in a read on a disk, sleeping, or waiting on a message bus connection looks exactly like one waiting on a silent X server.

CPU time alone cannot fix this. I need to know what the thread is blocked in. The thread's system call can be read from /proc, and I want to put that reading behind a small platform helper. `LookAtThread(tid)` returns a `ThreadWait` whose kind is Unknown, Running, XServer or Other, and whose `what` names the thing it waits on. Silence then counts only while the clock stands still and the look is neither Running nor Other. An Unknown look leaves the old behaviour in place, so a failed read never shortens or lengthens the bound by accident. The CPU clock check stays because it is cheap and already trusted: any progress still resets `lastRan` whatever the look says.

I also want to know whether looking works at all. In the constructor I record `ThisThreadId()` and test it once. `canLook` is true only when the clock is readable and a first look at our own thread does not come back Unknown. Without /proc, for example in a sandbox, nothing changes: the default `ThreadWait{}` is taken each round, and a debug line says that stretches without running count as the X server's silence. This matches the class comment, which I am updating alongside.

For the whole-start bound, I keep the last Other or XServer wait seen, and I update it on every look, not only when the thread sat still. That way the message names the most recent wait rather than one long past. If that last wait was not Other, `slowLine` ends the process as before, since `EndNow` does not return. Otherwise I build a line at that moment naming the display, the bound in seconds and `waited.what`. The display's name may hold a '%' and so may what it waited on, so neither may be used as a format. I copy the name into a 65-byte buffer via "%s", which keeps the same 64-character cut that `silentLine` already makes with "%.64s". Then I pass both the name and `waited.what` as arguments. The buffers are 640 bytes for the line and fixed-size for the rest, so nothing allocates in the watcher.

One edge case: a look that comes back Running while the CPU clock did not move still resets `lastRan`. That is right, because the thread is not waiting on anything. Another: a thread that alternates between the bus and the X server is judged by the current look each time, so silence is only accumulated over consecutive X server waits.

The other half of the problem is SDL's own connections to the desktop message buses, which can hang the start without the X server at fault. `StartVideo` now leaves out buses that do not answer before initialising video. Tests should pin down a few things. A start blocked on a stopped or full-backlog bus must not end with the silent-X-server line. If such a wait outlasts the total bound, the exit line must name it and the exit status must be 1. A genuinely silent X server must still trip the silent bound. Where /proc is unreadable, the old behaviour must hold.